Loading a large drawing costs more time and memory than it should. Every element's arrays and texts go into a few shared growable pools. Each time a pool outgrows its capacity it reallocates and copies everything loaded so far, so peak memory briefly holds two copies. On top of that, every call to `at` rebuilds the element record from offsets. I want a load to allocate seldom and never move data it has already stored. `at` should just hand back a record prepared at load time. The behaviour callers see must not change.

Today `DrawingState` keeps three numeric pools (`doubles_`, `floats_`, `uints_`), one `texts_` string and a vector of `Slot`s. Each slot holds `Span` offsets and lengths, and the layer texts are offsets into `texts_`. `at` looks up the slot and fills a fresh `ElementPtr` field by field. It turns each span into a pointer through `pointer`, which yields null for length zero. It also sets `drawOrder` from the index. The pools only stay valid as offsets because they can move: a `std::vector` or `std::string` that grows reallocates and copies its whole contents. For a drawing with millions of coordinates that is repeated large copying plus a brief doubling of memory, and `at` pays for the record assembly on every call.

My plan is to store data somewhere that never moves, so `add` can build the final `ElementPtr` once and `at` can return it directly. I'll add a small bump allocator that hands out 1 MiB chunks (`1 << 20`). An array bigger than a chunk gets a dedicated chunk, and the current chunk stays open for the small arrays that follow. A request of exactly `kChunk` bytes becomes the new current chunk instead. Alignment padding is computed from `next_`. When `next_` is null the allocator opens a chunk first and, unless the request is bigger than a chunk, then recurses. Copying an empty vector returns null, which keeps the old meaning of length zero. Texts are stored NUL-terminated, and `interned_` maps a layer text to its stored `const char*`. Records live in blocks of 4096 `ElementPtr`s. The alternative the code itself suggests is `reserve` on the pools, but we don't know the sizes up front. A single growing vector of records would still move them, while blocks never move a record and allocate only occasionally.

`add` needs rewriting to fill the record from arena pointers, and it must set `drawOrder` itself now that `at` no longer does. It must stay all-or-nothing. The `fits` checks should run before anything is counted, so a rejected draft only leaves unused bytes in the arena and never a half-visible record. `size` now returns `count_`. The headers need `<cstring>`, `<algorithm>` and `<cstdint>`. In the reader, I'll drop `std::call_once` for a static initializer and cache parsed styles by their style string, since the same few styles repeat.

Tests should cover several things. Pointers taken from `at` early in a load must still read the same data after many later adds. Arrays larger than a chunk must round-trip intact. Doubles must come back properly aligned after odd-length texts. Index 4095 and index 4096 must both read correctly across the block boundary. An out-of-range index must return the empty element. Empty arrays must come back as null with length zero. Repeated layer names must share one pointer.